The tray's click codes 514 and 517 are kept as private constants in the scan screen, and the tray interface only says messages arrive "as they come". Every implementation and caller should share one definition of these codes. The interface should state exactly when a click is delivered: only a release over the icon, after a press that also began on it.

Today the Tray interface documents its activations loosely. It says they arrive as Windows mouse message numbers, with 514 for a left release, 517 for a right release, and others as they come. Meanwhile the scan screen defines its own kLeftButtonUp and kRightButtonUp and compares against them. Any other backend of Tray, probably the non-Windows one, has to guess which numbers to send and whether to pass along presses or moves. I want the numbers to live on Tray itself as LeftButtonUp and RightButtonUp, so the producer and the consumer cannot drift apart.

I also want the comment to make a firm contract. A click is delivered only when a button pressed on the icon is released over it. Presses, moves and releases elsewhere deliver nothing. I'll keep the values at 514 and 517 so Windows can pass its messages through unchanged. FormScan::TrayMessage then switches to the Tray constants and drops its own. Each backend still needs a look to confirm it filters to exactly these two. A test could check that a release without a press on the icon produces no call.